When the pointer moves from a disabled tool bar button straight onto an enabled one, the status bar ends up blank instead of showing the enabled tool's hint. The disabled tool's hint should still appear and then be cleared when the pointer leaves the tool bar or rests on a separator, but an enabled tool's own hint must never be wiped out.

HintDisabledTool finds the tool under the pointer and takes its id only if that tool is disabled, otherwise 0. Whenever that id differs from hintedTool_ and either of them is nonzero, it writes the status text: the hint for a disabled tool, or an empty string. So on the step from a disabled tool to an enabled one, the id drops to 0 while hintedTool_ is still set, and the text is cleared. The enabled tool shows its own hint through OnToolEnter, and this clear probably lands after that and erases it. The fix is to clear only when no tool or a separator is under the pointer, and to leave the text alone over an enabled tool. hintedTool_ still tracks the disabled id, and the early return when the id is unchanged stays as it is.

I also want the hit test, meaning the client-rect check plus FindToolForPosition, moved into a shared helper that turns a point into a tool. The testing step HoverTool currently scans pixel columns with FindToolForPosition to find a tool's midpoint. It should take that tool's rectangle from the same helper header, using GetToolPos, so the code and the tests agree on where tools sit. A test should hover a disabled tool, then an enabled tool, and check that the enabled tool's hint remains. It should also check that leaving the tool bar after a disabled tool clears the text.